Each Python binding picks its own exception class when it reports a failure, and it builds the message text itself. A given kind of failure, such as a QGT solve error or mismatched argument shapes, can therefore surface inconsistently across calls. Each step of a call should map to its Python exception class and message prefix in one place, so the mapping stays uniform and easy to audit.

In this QGT solve binding, a shape mismatch between the QGT and the right-hand side calls input_error with a literal message. The failures from DenseQgt::create and from solve are turned into strings through variational::to_string and then passed to numerical_error. Which class to raise is decided here, at the call site. The shared errors header now replaces those helpers with raise(Step, ...). The step table maps ArgumentShapes to InputError and QgtSolve to NumericalError, both with empty prefixes, so the Python class each failure becomes should stay the same.

I pass the domain error to raise directly instead of formatting it first, because the header offers overloads per error family. I still need to confirm that a raise overload exists for the variational QGT error type. Returning PendingException from body, which returns PyObject*, also depends on that type converting to nullptr. Tests should check that a non-square QGT, or a right-hand side of the wrong length, still raises the input error class with the same message, and that a failing solve still raises the numerical error class.